When every watch place is taken, the server accepts each connection, says `full` and closes it. Each retry then flips the status from "connected to …" back to "all places are taken" every second. The status should report "full" once and not claim to be connected until a stream actually starts.

The reconnect policy treats a socket connect as being connected. connected() sets connected_ and says "connected to <server>" straight away. A full server accepts every attempt, so each retry says "connected", and ended() then says the places are taken. I keep a full_ flag, set by ended() when the failure's reason is Full and cleared by any other reason. While the flag is set, connected() still marks the policy connected but keeps the status quiet. A new streamStarted() clears the flag and only then says "connected". I could delay "connected" until a stream starts every time. I don't, because that would change how the first connection is reported and how non-watch links behave.

A repeated Full ending probably stays silent because the status text does not change. A refused attempt clears the flag, so the next connect speaks again. Callers need to call streamStarted() on the first snapshot block, and the reader needs to turn `full` into a Full failure. Tests should cover these sequences in both the terminal and window voices.